The commands that take exactly one recording file (info, gears, and table's file argument) each repeat the same usage checks: missing file, unknown option, extra file. Their error messages can drift apart. They should share one set of checks with identical wording. Separately, recover without an explicit journal should pick an unused journal from a quick listing, not a full scan.

Today CliInfo checks its arguments inline. It rejects an empty list with "'info' needs a recording file", rejects a leading dash as an unknown option, and reports a second argument as "takes one recording file". CliGears repeats the same three lines with its own name. I'm moving them into one helper, CliOneFile, next to CliUsageError. It takes the command name and returns 0 or the usage exit code, so the messages stay word for word the same. Table's loop already matches what CliFileArgument does, so it should call that instead. I'm not building a general parser, because these commands have no options. The <unistd.h> include looks unused here, so it can probably go, though I still need to check the build.

In CliRecover, the fallback only needs the first journal with InUse false. I'll ask ListJournals for a quick scan, which probably avoids reading each journal in full. It still needs a look that InUse is filled in for a quick scan. Tests should pin down the three error texts for info and gears, including that a lone "-" counts as a file.